When a child program fails, the stop box with its message appears on its own, not tied to the window the user was working in. It can drop behind that window or be shown as an unrelated window. It should open as a dialog of the window in use, or of the main window, and stay above it. The program's own path should also be reported faithfully, even when it has unusual characters.

Today `DesktopFrontEnd::showBox` takes only a title and a message. It releases any mouse grab and then calls `ErrorBox::show` with no parent widget, so Qt has nothing to stack the box above. The fix starts in the `FrontEnd` interface: `showBox` gains a `const WindowView* owner`, and `Application::reportFailure` picks it. That is the form to be restored if it is visible, else the main form if visible, else null. On the desktop side every window comes from `createWindow` as a `FormView`, so I can cast the owner to `FormView` and parent the box on its widget. A null owner must still give an unowned box. The memory front end just ignores the new argument. The mouse-grab release stays as it is.

`executablePath` currently returns `QCoreApplication::applicationFilePath()`. That probably depends on how Qt resolves the path from its arguments and locale. Instead I read the native path from `Platform` and decode it with `QFile::decodeName`, the same way Qt decodes file names. I put that conversion in a static helper so it can be tested on its own. Tests should check two things. First, `reportFailure` passes the visible restore form, falls back to the main form, and passes null when neither is visible. Second, the helper turns native bytes into the expected text.